The editor's tools react to clicks and keys that were never meant for the 3D view. A click into a menu or dialog lying over the view, or the click that closes one, still counts as a tool click. Typing into a text field of the main window, such as the radius field, also drives the editor: holding A slides the view and Ctrl+A works a toggle. A very short click can also be missed or act more than once. Mouse buttons should count only when pressed on the view, typed text should never reach the bindings, and every click should act exactly once.

Right now `ExamineInputDevices` reads the keyboard into the snapshot and asks `pointer_.ButtonsHeld()` which buttons are down. It passes that mask to `CountEdges`, which treats `kMouseLeft`, `kMouseMiddle` and `kMouseRight` like keys and follows each one into its `EdgeTally`. `TastenEvent` answers key codes straight from the snapshot. None of this knows where a press went. Polling the held buttons cannot tell a press on the view from one in a menu or dialog over it, and a click shorter than the gap between two examinations leaves no trace. The keyboard has the same gap: it is read whichever widget has focus, so typed text becomes editor input.

For the buttons I want the window system's press and release events, not the polled state. An event carries every click, however short, and says which window got it. A second poll-time check of focus would not help. The state at poll time cannot say where a press began, so a button pressed in a dialog and dragged over the view would still count. So a press is noted with an "on the view" flag and counts only when that flag is set. A release counts wherever it lands, so a button pressed on the view and let go in a menu still comes up. To keep the tally rules in one place, I take the press/release/chord logic out of the `follow` lambda into a free `Follow` helper. The examinations and the button events then share it. Buttons drop out of `CountEdges`, and its `buttons` parameter goes with them.

Tools run once per frame and need "held now, or pressed since the last frame". Without that, a click that starts and ends between two frames would never act. I add a per-frame mark of the press counts, taken on the main thread at the start of each tool frame, and a query that uses it. A few edge cases matter here. A lost release followed by a quick click (down, down, up) must give one press, and `Follow` already ignores a down while down. A press on the view whose release never arrives as an event, with the buttons up at the frame, should act in that frame and not in the next. That probably means the query also checks the pointer's real state. A button pressed in a dialog and held over the view must not count, even though the pointer reports it held. Inputs the examinations don't follow, such as mouse motion, are still asked directly.

For typing, a flag set while a field takes text makes the examination store an empty key set. `TastenEvent` also returns 0 for key codes at once, so keys read as up even before the next examination. Because no key is seen down while typing, Ctrl+A leaves no solo-release edge behind. Once typing ends, a plain Ctrl tap must work the toggle again.

The main window still has to feed button events with the right "on view" flag, call the frame hook before the tools, and set the typing flag on focus changes. I still need to check those call sites. Binding capture polls buttons too, so the click that opens a capture must not become the new binding. That needs its own tests.

In this file, the existing "taps between two calls" test now drives the right button by sending an event only when its state changes, since holding the pointer alone no longer makes an edge. New tests pin down the button cases (quick click, held, menu click, dialog press held over the view, release in a menu, lost release, missing release event). They also cover a key tapped between frames acting once and a held key acting every frame, and keys reading up while typing and working again afterwards.